The TLS feed client buffers incoming data until it sees a line ending. A device that keeps sending without ever ending a line makes that buffer grow without limit. The client should give up on such a connection: drop it, report a readable error that the device sent data that is not a live update, and then reconnect after the normal backoff, as it does for any other lost connection.

Today TlsFeed probably appends everything it reads to a pending buffer and only consumes it once a newline arrives. Nothing caps how large that partial line can get, so a misbehaving or wrong peer can make us hold an unbounded amount of memory. The fix I want is a ceiling on the unterminated tail. Once the ceiling is passed, the client disconnects and emits connectedChanged(false) with a message that starts "The device sent data that is not a live update." The retry must go through the same backoff path as a dropped connection. I do not want a separate terminal error state like the one rejectionBeforeAuth uses, because a flaky device should recover on its own. I still need to pick the exact limit in the implementation and check where the read loop keeps its buffer.

The test connects with a short backoff (30, 60), waits for the first connectedChanged, and then has the server send 17 chunks of 64 KiB of 'x' with no newline. That is just over 1 MiB, so the limit has to be at or below that amount. The test then checks the second signal: false, carrying the message above. It also checks the third: true again, proving the reconnect happens. A generous timeout leaves room for the backoff.